The Readme and What's New menu items open their text files with the desktop's default program. On a desktop with no program for text files, nothing opens. These files should show in the program's own help window, so they read the same everywhere. A missing file must still be reported.

Today the help window only shows help pages. ShowPage calls setSource on the browser only when the current source differs from the asked-for page. If I load a text file by calling setPlainText, the browser's source() still names the page it showed before. A later ShowPage for that same page would then do nothing and leave the file's text on screen. So I keep a flag, FShowingFile, that is set when a file is shown. In ShowPage I clear it, and if the source already equals the page I call reload() instead of setSource. I use setPlainText rather than loading the file as a source because a text file may contain angle brackets or ampersands that must not be read as markup.

The help side needs a ShowHelpFile that checks the file is readable before opening the window. The main form's OpenProgramFile should call it in place of OpenWithDesktop, keeping the warning when it fails. The window lookup and bring-to-front code is probably worth sharing with ShowHelpTopic. Tests should pin three things. Both menu items show the exact text, markup included, with no message box. A following ShowHelpTopic call returns to the help page. A missing Readme reports "Cannot open the file" and opens no help window.